The account command result pane in the main window is tiny, 265x41 pixels. It hides overflow, so a long account name or a long WHM reason pushes the outcome and the next step out of sight. The pane should show the outcome and the one thing to do first, with the full details still reachable by scrolling.

In this header, Route carries a CommandWords with separate done, refused and notKnown phrases plus inClientsList. The handler builds the headline by joining a phrase, a colon and the account. It calls commandResult or commandNotKnown and puts the long sentence about "Refresh All" into the detail. panePage sets overflow:hidden, so whatever falls past the first lines of the pane is lost. I want a single page builder in SitePages that takes the WhmResult, the words, the account, WHM's reason and an optional "about" (the new account's domain and package). It cuts the name in the headline to at most 20 bytes and puts the instruction into the headline. The full name, the about text and the reason go into a detail that can scroll.

Because the words now belong to that builder, CommandWords moves into SitePages. It becomes just the done state ("suspended") and inClientsList, and Route here holds SitePages::CommandWords by including sitepages.h. The route table's initialisers need a look. The refusal path in serve and commandPage in the handler should both go through the new builder. Busy and Cancelled still return 503. Tests should cover a long name that gets cut, with the full name kept in the detail. They should also check that an empty account reads "Nothing …" and that NotKnown is never shown as a failure.